Writing many scores as compressed .mxl archives carries per-document overhead in naming the document inside each archive: the name is rebuilt in a fresh string and put through the encoding conversion every time, even when it is already UTF-8. The per-document cost should shrink while names stay exactly as before.

In Converter::State::write, the compressed branch builds the inner name in a new local string each call. It copies result.file_name, cuts off format.compressed_suffix, appends format.suffix, and then always passes the result through utf8_or_latin1 before handing it to mxl.write. Most names are plain ASCII or already UTF-8, so that conversion probably returns its input unchanged. For those names, the call and its fresh string are pure cost, paid once per document in a run that may write thousands. I will keep a buffer, inner_name, in State next to the other reused buffers. I fill it with assign over the prefix of result.file_name so its capacity carries over between documents. I call utf8_or_latin1 only when check_utf8 reports the name invalid.

The length arithmetic matches the old resize: both assume the file name ends in the compressed suffix. I still need to check that mxl.write copies the name, which Stream::name suggests, rather than keeping a reference to the reused buffer. A test should convert a run mixing ASCII, UTF-8 and Latin-1 file names. It should confirm that each archive's entry name and container.xml are unchanged, and that repeated runs give identical bytes.